The macro code checks whether XML text is well-formed through a loose helper, XmlTextError, that is not in the gs namespace. Every caller in the macros and tests should use the shared well-formedness check in gs, so that one check answers this question everywhere.

In this file, verticalLines reads a document and tests its text with XmlTextError. If the text is not well-formed, it logs the reason, line and position, and returns. Fsm2Noske rebuilds vertical text from appended analyses and skips an output when XmlTextError reports a nonzero errorCode. The script loader, TransformFile, WriteXmlFile and the Exmaralda test do the same thing through the same helper, and they already work with gs::XmlParseError. The cleanest way to settle the duplication is to call gs::CheckWellFormedText directly at every site. A local wrapper would only keep a second name alive.

The new call must return the same XmlParseError fields (errorCode, reason, line, linepos), so that the log text and the nonzero tests keep their meaning. I should confirm that it treats empty input the same way the old helper did. Once every caller is moved, XmlTextError can probably be deleted. The existing test that expects errorCode 0 for a well-formed transcription should still pass. A malformed case should report a nonzero code and the failing position.